Learning runs a separate full pass over the captured track for every flat band before any correction is measured, which makes learning slow on long captures. The flat band loudness readings should come from far fewer reads of the track, yet stay exactly what the band-by-band passes produce today, so learned corrections do not shift.

Today measureFlatBands loops over kNumBands, takes the lock, calls configureBands and then measureBandStreaming(b), re-reading the whole track each time. The chain's filters are not reset between passes: the first band's pass hears the high-pass from rest and leaves it, and its band filter, in the state the track's end puts them in. Every later band starts from there. Simply running all bands side by side from rest would change every reading after the first. So I replay the end of the first band's pass to recover that state, then measure all bands in one sweep. Only the last two frames a sweep passed on matter for a filter that passes audio unchanged, and a block shorter than two frames must still be handled.

The analyser needs a per-band block copy and a K-weighted block, sized in analyse next to mBlock. It also needs a first non-finite frame index, starting at the track's length. A resting copy of the high-pass needs kHighPassQ, so I move it into the class. A test should check that the one-sweep readings match the old sequential passes for mono, stereo and more channels, for short tracks, for tracks with non-finite samples, and that cancellation still ends the work.